When the process runs out of file descriptors and there is no spare descriptor left to shed a pending connection with, a listening socket can end up stuck. Accept fails with the too-many-files error, no new readiness edge arrives because the queue was already non-empty, and the connection already waiting is never accepted, even after descriptors are freed. In this situation the listener should back off briefly and then be offered its queue again on its own. Once a descriptor is free, the waiting connection should be accepted without any new client activity.

The socket layer reports a listener as ready (LACCEPT in the test log) when a connection is queued. Under descriptor exhaustion it probably relies on a spare descriptor that is released, used to accept and drop the pending connection, and then reopened. RunWithSpareDescriptor seems to be the hook for that. If the spare is gone because something else took its slot, nothing drains the queue. The loop probably still reads it as edge-triggered, so no new notice comes and the listener sits quiet while a connection is waiting. I think the fix should be a timed re-offer. When accepting yields WSAEMFILE and no spare can be used, the listener is left alone for a short interval and then its ready notice is delivered again, even with no new edge. Spinning on the error would burn the CPU. Waiting for another edge is exactly what fails here.

The test needs to pin down the whole sequence. A peer connects and the first LACCEPT is seen. RLIMIT_NOFILE is lowered to 256 and every remaining slot is filled with /dev/null. RunWithSpareDescriptor is then used to take the spare's slot for good. A direct AcceptSocket must return kInvalidSocket with WSAEMFILE. The loop must then produce a second LACCEPT within 2000 ms with no further client action. After the fillers are closed and the limit restored, accept must succeed, and the socket is closed.

Edge cases include restoring the limit and closing the fillers before any assertion can bail out. The test should record the outcome first and check it after cleanup. The rest of the suite would otherwise run starved. The new open calls need fcntl.h for O_CLOEXEC. The re-offer path itself lives in the platform code, which still needs a look to see how rest and retry are scheduled.